The library can build a MOCF and append to one, but it cannot edit one the way the mocfedit tool does. Today a program that wants to remove, replace or add records, or set and unset settings, has to shell out to mocfedit and parse what it prints. The library should offer the same editing, on a file or on bytes in memory, through the C API and the C++ `mocf::Edit` wrapper. It should write exactly the bytes mocfedit writes and refuse with mocfedit's exit status and words. While an edit is open, other writers of that MOCF should wait.

This test file checks that the library agrees with the command-line tools. It runs mocftool, mocfinfo and mocfbuild through `Shell`, then holds the API's results against what the programs print or write. The last test does this for record bytes and unpacking against mocfinfo. There is no such check for editing yet, and no `kEdit` path to run mocfedit from. So my first step is to add `kEdit` next to `kBuild` from a `MOCFEDIT_PATH` definition. The build files probably need to pass that the same way they pass the other tool paths, and I still need to check that.

I treat mocfedit as the reference, not strings written into the test. The header promises that edits behave "as mocfedit edits it", so I run the program and compare the API with it. The alternative of expected literals would drift whenever mocfedit's wording changes. For the success path, I run mocfedit once to add `notes.txt` as a user file and set `Display.Timeout=600`, writing `tool.mocf`. I then make the same two edits through `Edit::open` and `render()` and require the bytes to be equal. I also require `recordCount()` to be 9.

The refusals need care. Each call goes through the API and also through mocfedit on a copy, `copy.mocf`, because the open edit holds the lock on `ex.mocf`. I map status 1 to `MOCF_EREFUSED` and status 2 to `MOCF_EFAILED`. mocfedit puts "mocfedit: edit N (...): " before each line, so I cut each line after the first "): " before comparing. It also drops empty lines, so I collapse doubled newlines in the API's message. For inputs from memory, the program had to be given a real file, so its hint about that file may not apply. There I only ask that the API's words match the start of the program's words. The cases cover a missing selector, a bad set target, wrong types, a replace with a bad `--at`, and memory inputs of four of the kinds the header lists. I also call `e.add` and `e.set` afterward on the same edit, which proves that a refusal leaves the edit usable.

The lock is the subtle part. A second thread calls `mocf_append` on `ex.mocf` while the edit is open. After a 300 ms sleep I expect an atomic flag to still be false and the file to still match `before`. This is a timing heuristic: a slow append could let it pass wrongly, but it cannot fail wrongly. After `commit` with a progress callback, I join the thread. I then check that the append ran, that the last progress report's line plus total equals the size of `tool.mocf`, and that the file holds 10 records. This is why the file needs atomic, chrono and thread. The thread must append, not the test thread, because the header says a thread holding an edit must not write the MOCF itself.

Two edge cases close the test. A committed edit is spent, so a later `remove(3)` must throw `MOCF_EARG`. An edit opened from memory has nothing to write back to, so `commit()` without a path must also be `MOCF_EARG`. `commit` to `mem.mocf` must work, and after removing the user file and unsetting the timeout the result holds 8 records.

Outside the test, the C API, the C++ wrapper and the C example must all exist and agree. I still need to check that `mocf_error_last()` carries the status and message that `LastError` and `Thrown` read here.